Several host test suites each carry their own copy of the same setup. Each opens a session on the master catalog, and two of them load the kit's demo accounts once per suite with psql. The psql loading code is pasted in two places, and the copies can drift. I want one shared setup that these suites reuse, so that demo loading and master sessions behave the same everywhere and the suites stay short.

Today HostKitDemo defines its own SetUpTestSuite, SetUp, a static loadDemo that walks VELLIX_HOST_KIT_DIR "/demo" and runs psql per file, and its own loaded/loadError flags. DemoHostTest does the same through an inline loadHostDemo with demoLoaded/demoError flags. DialogsHost only needs the master session but builds it by hand. The psql invocation, the 120000 ms wait and the error text all appear twice. I'll add a HostMasterTest layer over HostTest that opens `master` on HostSession::masterCatalog() after the base SetUp, returning early on a fatal failure. On top of that sits KitDemoTest. Its SetUpTestSuite resets a file-local g_demoLoaded/g_demoError pair. Its SetUp runs loadKitDemo(hostServer()) once and asserts the error is empty. The psql logic moves to tests/support/KitDemo so it is written only once.

Since the flags are now shared globals rather than per-class statics, the reset in SetUpTestSuite matters. Each suite gets a fresh database, so it must reload. A failed load must keep failing every test in that suite, not just the first. DemoHostTest still adds its serverCatalog session after calling KitDemoTest::SetUp. I'm also adding a nowhereServer() helper, pointing at 127.0.0.1 port 1 with a 1-second login timeout, for tests that need an unreachable server. The existing demo and dialogs tests should still pass, and that is the check.